The storage catalog code has two separately written `guarded` helpers: one in the front's internal header and one in the database layer. They log in different formats, and only the database one catches non-standard exceptions. Exception containment should behave the same everywhere, and it should be defined in one place.

The front's internal header defines `guarded(operation, call)` in `scat_front`. It runs the call and catches only `std::exception`. It logs "Failed to %s: %s" and returns false. The database side has its own `guarded(prefix, op)`. That one logs "%s: '%s'" and also catches `...` as "unknown exception". So a non-standard throw escapes front operations but not database ones, and the two log lines look different. I am moving to one shared definition in a common header under a `scat_internal` namespace. Both namespaces then pull it in with a using-declaration, so existing call sites keep the unqualified name `guarded`.

The tricky part is the first argument. The front passes an operation phrase, while the database passes a full prefix such as "Failed to update catalog". Whichever meaning the shared helper takes, I need to check every front call site so the logged message still reads correctly. The `<exception>` and log includes here become unnecessary. A test should show that a standard exception and a non-standard throw both turn into false with one error logged.